The way file contents are read is changing, and its result should no longer be handed to the diff and patch code as an owned byte container. The diff, patch make, patch apply and patch info commands must work on a read-only view of the loaded bytes and behave exactly as before.

Today RunDiffCommand dereferences the results of ReadFileBytes and passes the byte containers to HasRkpSignature and DiffGames. The signature note comes from a range-for over a braced list of pairs of pointers to each path and its bytes. The patch commands (RunMake, RunApply, RunInfo) do the same with MakeBpsPatch, MakeIpsPatch, ApplyPatch, DescribePatch and DetectPatchFormat. Once the reader's result exposes its bytes through view() instead of being the container, every one of those call sites needs the view. My guess is this is meant to avoid copying or to allow other backing storage, but I still need to confirm that.

I could keep the pair loop and call view() inside it. However, it exists only to avoid writing the check twice, and with views it becomes harder to read, so I am writing two plain checks, old path first and then new path. That keeps the order of the notes the same.

The early return codes (2 in diff, 1 in the patch commands), the message text and the output path stay the same. Empty files still need a look: HasRkpSignature and the patch parsers must accept a zero-length view.

Tests should check that the text and JSON diff output and the patch bytes are unchanged. They should also check that the "not a game file" notes still name the right file, in the same order.